When the settings dialog rejects an entry on OK, it stays open and puts the error message in its status line, but the field at fault may sit on a tab page other than the one in front. The user then sees a complaint about a field they cannot see. The page holding the bad field should come forward, with its tab selected and the field focused, so the user can correct it at once. Separately, the tab the user last chose should be remembered even when the dialog is cancelled, and the dialog should reopen on that tab.

Today CollectSettings writes r.message into IDC_SETTINGS_STATUS, looks up the bad control with SettingsControl, focuses it, and selects its text unless live testing is on. It never checks whether the control's page is visible. Page switching lives in the frame code as a local ShowPage helper. That helper only shows or hides the page windows and leaves the tab control's selection to the caller, so the session code has no way to bring a page forward. Calling SetFocus on a control inside a hidden page leaves the user looking at the wrong page.

I'll move page switching into the session code as ShowSettingsPage(SettingsSession*, int) and declare it in the header. It sets the tab control's selection with TCM_SETCURSEL and shows one page while hiding the rest, so the visible page and the selected tab cannot drift apart. OnInit and OnTabChange then call it in place of ShowPage, and the settings session file needs commctrl.h for TCM_SETCURSEL. In CollectSettings, before SetFocus, I walk the pages, find the one that is GetParent of the bad control, and bring it forward if it is not visible. If the field is already on the front page, nothing changes. Bringing a page forward this way does not write SETTING_TAB; only a tab change made by the user does. That seems right, since the user never chose that page.

On the test side, the bad-entry test should first confirm the design page is hidden, then after OK confirm it is visible and that the dialog thread's focus, read via GetGUIThreadInfo, is the cell-width field. A second test should pick tab 2 through TCN_SELCHANGE, check that the operation page shows and the display page hides, and cancel. It should then confirm that SETTING_TAB reads 2 and that reopening shows the operation page. OnTabChange already writes on every change, so this pins down existing behaviour that the refactor must keep.